Changes made to a chart from a menu, a dialog or a key do not reliably become one undo step, and they do not always mark the project as unsaved. A newly added note cannot be undone at all. Dragging a note, changing an axis factor, deleting chart parts, pasting or resetting a format, auto limits, hiding a graph and toggling the frame all need the same treatment. New notes also land at the top left, where they can cover a left-aligned title. Every such change should be exactly one undo step that restores everything. Steps that change nothing should not be recorded.

Right now the Add Note command puts an annotation on the chart without recording anything. The existing test even asserts that the history stays at zero after the note is added, and only the later double-click edit counts as a step. So a user cannot undo an added note. The note is also placed at a fixed spot near the top left. If the title is left-justified, that spot is where the title sits, so the two overlap. Other chart-changing commands are probably uneven in the same way. Some record a format step, some mark the plot modified, and some do neither. A Delete on the legend, an axis or the title, and the View menu's frame toggle are the likeliest gaps.

I don't want to patch each command on its own. I want one way of recording a chart step. It snapshots what the command can touch: the frame alone, the axes, or the whole chart including every line's format and visibility. Then it runs the change and keeps a command only if something really differs. That is the role of RecordChartStep with TChartFormatCommand's ForFrame, ForAxes and ForChart scopes. If the action reports failure, nothing is recorded. If it throws partway, the snapshot is put back and the error passes on. With this, a paste of an identical format, or a refused dialog, leaves no empty undo entry. Adding an annotation gets its own command, TChartAddAnnotationCommand, which owns the tool while it is out of the chart. The note dialog's formatting then folds into that single step, so adding a note gives one step and editing it afterwards gives a second. Undoing both leaves no annotations.

Dragging a note should record one step on release, and only if the note actually moved. A plain click selects the note and must leave the history alone. The axis factor goes through the same path. Setting the same factor again is no step, and after an undo the status bar's factor has to follow the plot's restored value, not just the model. The new note's position should come from the plot area, so it lands inside the plot and clear of the title's rectangle.

For the tests I'll build one table-driven case over the commands. It covers frame format, title format, both-axes limits, automatic limits, paste format onto the legend, reset to default, Delete on the legend, an axis and the title, the View menu's frame action and hiding a graph. Before each case I reset the chart so the command visibly alters it. That means the title, legend, left axis and frame are visible, the title reads "Old", the left axis is fixed at -5 to 5, the title font is size 33 so the default differs, and all graphs are shown. I also clear Modified and note the history position. After the action, the test checks that the chart's look changed, that the position advanced by exactly one and that the project is modified. After an undo, the look must match the earlier one exactly.

Comparing looks needs care. ChartFormatText leaves out the axis limits and the series visibility, so the comparison appends each series' Visible flag and each axis's minimum, maximum and automatic state. The reset case needs a saved default to go back to, so I save the plot settings as default first. The frame action is a checkable QAction, so the test sets it checked before triggering it, the way the menu would show it.

Separate tests pin down the note placement against the view's layout and the axis factor round trip. The drag test uses QTest on the chart view. A click at a point inside the note adds no step. A press, two moves and a release shift the note by 60 and 40 and add one step, and an undo puts it back at 60, 60.